When the print preview shows an article as a formatted document, such as an article with pictures, the viewer's find box does not search that document. Find should locate the text, turn to the page that holds the match, report the page number, and say when nothing is found.

Today findNext walks layout_->flows(), searching flow by flow from just after the last match. It resumes at matchFlow_ and matchOffset_, and it waits on pendingMatch_ until the page is laid out. A preview built from a formatted document probably carries no useful flows, so find comes up empty there. My plan is to branch early in findNext: when layout_->document() is set, hand the search to a new findInDocument. That keeps the flow path untouched. I will not try to fake flows out of the document.

In findInDocument I ask the layout for the match's page, starting one past the last matchOffset_, or from 0 when there is none. I rely on the layout to advance the position to where the match sits. If no page comes back, I reset matchOffset_ to -1 and show "找不到…". If one does, I store the position and only change next.page when the match falls outside the pages already shown. That keeps repeated finds on a visible page from jumping. Then I call navigate and report "在第 N 页。". This needs a declaration in the header. A test should cover finding successive matches, the wrap to the start after a miss, and text that does not appear.